The hostile-peer test only shows that a newcomer arriving while the simulator is full fails to connect. It cannot tell a refusal from a slow or half-answered handshake. The test should instead confirm that such a connection is closed promptly and that the server sends it nothing at all.

Today the raw test socket's closedWithin waits until the server ends or resets the connection, up to a deadline. It reads with non-blocking recv and throws away whatever arrives. That is enough for the garbage and cut-frame cases, where only the close matters. For the newcomer at the connection cap, though, I want to show two things: it is closed, and it was never answered. Discarding the bytes hides the second point. I'll add an optional out-parameter, a pointer defaulted to nullptr, and add every positive recv count to it. Existing callers keep their behaviour. The count only grows, so callers must start it at zero.

Then the cap test can use a RawSocket instead of vmsg::Peer. It sends a LogOn frame, which may fail if the simulator has already closed the socket, so I ignore that result. It then expects the socket to close within a scaled 1000 ms with zero bytes counted.